When the controller-initialisation wait window (the splash) finishes, the user has to click OK with the mouse. Pressing Return or keypad Enter should close it as a dialog's default button would, wherever focus is in the window, including the report text. While initialisation still runs and OK is disabled, Enter must do nothing.

Today frmSplash only creates m_btnOK disabled and connects its clicked signal to btnOK_Click. The window is a Form, not a QDialog, so there is no default-button handling. Enter typed in the report box (lblInfo) either gets used by that control or propagates to the window and is ignored. Marking OK as default with setDefault(true) gives the visual cue, but on a non-dialog window that probably does not make Enter press it. So I override keyPressEvent. When the key is Return or Enter and no modifier other than the keypad one is held, I accept the event and call m_btnOK->click(). QAbstractButton::click does nothing while the button is disabled, so a busy initialisation cannot be dismissed and I need no extra guard. Every other key goes on to Form::keyPressEvent.

The header needs the declaration and a QKeyEvent forward declaration. The tests should set focus on lblInfo. Keypad Enter with OK disabled must leave the splash open. Keypad Enter with OK enabled must unload it. A plain Return must also close it in the demo-mode case.